Several entry-window and query-window source files do not follow the project's formatting style. Their include blocks are out of alphabetical order, and some are ordered by module instead of by full path. There are also one-line function bodies and call arguments that run past the column limit. Running the formatter on these files produces noise, which makes real changes hard to review. Bring the files in line with the configured style without changing behaviour.

In this file, the includes are mostly sorted, but "entry/dialogs/MemoFormU.h" sits between the lookup headers and "entry/dialogs/VakDateDialogU.h" sits after "entry/lookup/OpslagLokFrm.h". A strict path sort puts both dialog headers right after "core/datamodule/DataModuleU.h". ActNotesExecute is written as a single-line body, while the style expects bodies on their own lines. The inputQuery call in mnuStandardClick runs past the column limit, so its arguments need to be rewrapped. The fix for that call is to break after the first string literal and keep QStringLiteral("Indtast ny standard værdi") and value together on the second line. I want plain formatter output here rather than hand-picked tweaks, so the same rules land the same way in the sibling files. Those files include the old-style entry form, the query editor page and the other part of the entry form. Case-sensitive ordering puts "core/GridUtilsU.h" and "core/MainFormU.h" ahead of "core/datamodule/…", because uppercase letters sort first.

Reordering includes is only correct if no header relies on something an earlier include brought in. The dialogs now come before entrywindow headers, so the build must still compile, and that is the main thing to check. Nothing in this file changes at the token level. The check is therefore a clean build with the existing tests passing, plus a formatter run in check mode that reports no differences for these files.